When an update's Run.txt asks for something the program will not do, the start should still finish cleanly. Examples are a file placed outside the program folder, a copy over Setting.INI, or an archive whose entries lead out of its folder or land on the shop's database or settings. Today only the single outside-path case is checked, and an archive that cannot be unpacked seems to abort the update with an error. Instead, each refused step should be skipped, the later steps carried out, and one warning shown that names every refused file and the update, not the database.

The program-start test for a refused update file covers only one case today. It writes an out.txt whose FileAddress points one folder above the program folder. It then checks four things: the start goes on, a single warning names out.txt and does not mention the database, Run.txt is removed, and nothing appears above the folder. That leaves most of the refusal rules unchecked at the level a user sees. Those rules cover a copy that would overwrite Setting.INI, and an archive whose entries either climb out with "../" or sit on DataBase/Quillon.db and Setting.INI. It also does not check that a step listed after a refused one still runs, or that several refusals end up in one message rather than several dialogs.

The post-update setup tests alongside this one point to the same behaviour. A refused step, whether the target is outside the folder or the archive cannot be unpacked or leads out, is named and skipped, and nothing is thrown. Earlier, an archive with the wrong password ended with a "解压失败" error. So the start path has to collect every skipped file and report them together, and I want an end-to-end test that pins that down.

I use one Run.txt with four entries in order. The first is out.txt with an address outside the folder. The second is payload.txt aimed at .\Setting.INI. The third is evil.zip, marked isZip and unpacked into .\, holding DataBase/Quillon.db, Setting.INI and ../zip_escape.txt. The last is note.txt going to .\Docs. Putting the valid step last is what proves the earlier refusals do not stop the run: Docs/note.txt must exist with its content. The test needs the archiver programs in the folder, so it installs them first. It also needs a real zip containing a "../" entry, which our own packer will probably not write. The archive-writing code in the archiver test already handles such entries, so I move it into a shared test helper that can also write zip, along with its Entry type. Both tests then use it, together with the small file read and write helpers.

The assertions stay the same in spirit, applied to every refused step. There must still be exactly one dialog, and it must be a warning. Its text has to contain out.txt, payload.txt, evil.zip and the entry name ../zip_escape.txt, and still not 数据库. Setting.INI must match its bytes from before the update, which covers both the direct copy and the archive entry. Run.txt must be gone. Neither ../out.txt nor ../zip_escape.txt may exist above the folder.

I also check that Docs/zip_escape.txt does not exist. The only step that targets Docs is note.txt, so if the escaping entry showed up there it would mean it had been rewritten into some other folder instead of refused. The checks should show that it is left out entirely.

Some edge cases need care. Refused entries inside one archive must be named individually, not just by the archive's name, so the user can see which path was the problem. The warning must not describe these refusals as a database failure, because the database is left alone. I am deliberately not checking whether the archive's database entry was written, beyond the warning text, since the start goes on to open the database afterwards. If that entry had replaced the real file with "empty", opening it would probably fail and the start would not reach the main window, so the mainWindow check partly covers it.